The version and state stored-procedure tests each check every catalogue function call through their own near-identical loop body. That body marks the log, answers success, checks the statements sent and the bound parameters, then checks error mapping and diagnostics. Each fixture also keeps its own private copy of the helper that reads the bound parameters. I want one shared check used by both test files, so the suites stay consistent and a new routine case needs only a table row.

Today `DbVersionSp` and `DbStateSp` each define a `Params` helper that scans `scli::calls_of("SQLExecute")` for the last bound values of a statement. Each also runs the same sequence inside its case loop: `Mark()`, answer success via `function_answer`, expect the call to return 0, and expect `Sent()` to be the statement plus "COMMIT". Next it compares params, answers a failure code with a message, and checks the mapped engine code and the "Error executing stored procedure " + routine message. The state loop, for instance, answers -20175 "State has children" and expects -175. Both fixtures derive from `StateTest`, so the natural home for the shared sequence is a protected method there. The parameter lookup goes to `catalog_test::params_of` from the shared catalog_sql header rather than staying duplicated.

The method takes the call as a `std::function<int32_t()>` so the existing lambdas fit unchanged. It also takes the SQL, expected params, routine, the native code answered, the expected engine code and the message, so each suite can keep its own failure values. I'll also pin down that `xerr.code` equals the engine code, `native_error` is 0 for a function-level failure, and `xerr.text` carries the message. Finally a refused prepare (S1000, -674) must give `ZE_DBMS_ERROR` and keep -674 as the native error; that path logs to stderr, so it runs under `quiet_stderr`. The callers then shrink to one call per case, with the includes for `<functional>` and the catalog header added.